The backward sweep that gathers deltas and weight partials over each node's outgoing connections decides, for every single connection, whether its target's delta belongs to the current step or the next one. That check sits in the innermost loop and runs again for every chunk of lanes, even though the answer only depends on where the target falls relative to the source. I want that per-connection decision gone from the hot loop so the sweep runs faster, while the gradients it produces stay exactly the same, bit for bit, on every network, including ones with self-loops and recurrent connections.

Right now the sweep walks nodes from node_count - 1 down to 0. For each source s it loops over out_first[s] up to out_first[s + 1] - 1, and for each entry it reads the target t and picks g_now when t > s, otherwise g_next. For non-input nodes this happens inside the per-chunk loop, so the comparison and pointer choice repeat L / chunk times per connection. Input nodes skip the delta accumulation but still make the same choice per entry before calling dot_into.

The thing that makes this avoidable is already stated in the Runs comment: each source's entries are stored with targets ascending. So all entries feeding a target at or below s come first, then all entries feeding a target above s. The choice is not really per connection; it is one boundary per source. If I record that boundary once when Runs is built, the sweep can handle the run in two contiguous pieces, the first reading g_next and the second g_now, with no comparison inside.

I'll add an out_split array to Runs holding, for each s, the first entry whose target is above s. Building it is a short scan after the entries are filled: start at out_first[s] and advance while the entry is in range and out_target[e] <= s. Since the scans for all sources cover disjoint ranges, the total cost is linear in the connection count. The condition must match the old one exactly: the old code used t > s for g_now, so a self-loop with t == s goes to g_next, and the split must put it on the lower side. Sources with no outgoing entries get a split equal to out_first[s], giving two empty pieces.

In the sweep I'd rather not duplicate each loop body, so I'll use a small local lambda taking a range and a source buffer and call it twice, first over e0..split with g_next, then split..e1 with g_now. I considered sorting or splitting the entries into separate arrays instead, but that would change the storage order the comment relies on for a single pass through memory, and it would change the order of accumulation. Keeping the same entries in the same order means acc sees the same fused multiply-add sequence and weight_partials receive the same contributions, so the sums are identical rather than merely close. I'll leave a comment saying so, since a later reader might be tempted to reorder the two pieces.

Beyond the Runs constructor and this sweep, I should check whether anything else constructs or copies Runs by hand, since those would need out_split filled too; probably the constructor is the only place. Other loops that read the runs and make a similar t versus s choice could take the same treatment, but that still needs a look and isn't required here.

A test should compare gradients and weight partials from this sweep against a reference computation with exact equality, not a tolerance, on networks that mix forward connections, backward recurrent connections and self-loops, including sources whose connections are all below, all above, or absent, and input nodes with recurrent outgoing connections. It should also check out_split directly: it lies within out_first[s]..out_first[s + 1], every entry before it has target at or below s, and every entry from it on has target above s.